Each end-to-end test assembles the application's environment by hand: a temporary HOME and XDG directories, no Wayland display, no inherited session bus. The copies have drifted apart. This wallpaper-monitors test should get the same isolated environment as the other tests, from one place.

Today this test starts from QProcessEnvironment::systemEnvironment(). It points DISPLAY at the Xvfb server and drops WAYLAND_DISPLAY. It then loops over HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR and sets each to the temporary home. The sibling tests carry the same loop, and all of them also drop DBUS_SESSION_BUS_ADDRESS. This one does not, so it inherits whatever bus the developer's session has. The layer-shell tests leave XDG_RUNTIME_DIR alone because sway owns it.

I am moving every test onto a shared appEnvironment helper. The layer-shell tests will opt out of the runtime directory through its third argument, and the plain X tests will use appEnvironmentOnX. This test keeps its own DISPLAY and WAYLAND_DISPLAY lines, because it needs the same environment again as a base for wmEnv.

If the helper clears the session bus address, this test changes behaviour. I still need to check that the address of the DBusDaemon it starts reaches xfwm4 explicitly. The test should still show the wallpaper moving to the new first monitor at once.